Each streaming adapter (Anthropic, Gemini, Cohere) builds its own final Finish part with the same rules. When a stream failed, the reason is "error" and no usage is reported. Otherwise the service's reason is used, falling back to "stop", along with the usage. These copies can drift apart. The rule should live in one shared place so every adapter closes a stream the same way.

Today the close methods of the Anthropic, Gemini and Cohere stream states each build a StreamPart::Finish by hand. If the failure flag (error_seen_, errored_, failed_) is set, they set an Error reason with no usage. Otherwise they move in the stored reason or fall back to Stop, then attach usage. Gemini and Cohere also set provider_metadata, and Anthropic sets none. Cohere's usage is optional, so it only assigns it when present. I want one free function next to sse_part_stream that takes the failure flag, the optional reason, a Usage and optional metadata, and returns the Finish.

I'm passing a plain Usage rather than an optional because two callers already hold a Usage by value. Cohere can pass a default Usage when it has none, which probably matches what it got before when usage was left unassigned. Metadata is set whether or not the stream failed, which keeps Gemini and Cohere behaving as they did. Anthropic passes nullopt. The declaration goes in the shared header with a comment explaining why usage is dropped after a failure.

Tests should check that a failed stream yields Error with no usage even when usage was read earlier. A missing reason should yield Stop, and metadata should survive in both paths.